The daemon-link settings (on/off, host, port) and their setup menu exist only inside rig control. A rotator link needs exactly the same thing: the same small settings file, the same checks on what may be read or written, and the same menu that refuses a bad host. Copying that code would leave two parsers and two menus to keep in step. Make this handling shared by any daemon link, with rig control behaving as it does today.

Today `rig_setup_read` parses `INTERNAL\RIGCTL.SET` itself. It refuses a directory or a file over `SETUP_FILE_MAX` (1024 bytes). It reads ON=, HOST= and PORT= lines and trims a trailing CR. It insists on exactly one of each, on ON being 0 or 1, on a non-zero port from `tcp_port_value`, on no NUL in the host, and on `tcp_host_valid`. Only then does it fill the setup. `rig_setup_write` checks the same rules, creates INTERNAL when it is missing and writes the three lines. The " Rig control " menu keeps its own statics (`editOn`, `editHost`, `validHost`, `editPort`), and `host_typed` restores the last accepted host and shows `kBadHost` when a typed host is refused. None of this depends on rig control except the file name and the menu title, so I am moving it into the hamlink module and passing those in.

The menu also takes a label, hot letters and optional extra `SmItem` lines, so a rotator can add its own lines. A forward declaration of `SmItem` keeps the menu header out of the hamlink header. The host buffer is a reference to an array of `HAMLINK_HOST_MAX + 1`, and `RigSetup::host` is sized from that constant so it binds directly. Reading also refuses a host longer than 63 characters outright rather than copying it into the buffer. The menu still uses single static edit state, which is fine as long as only one menu is open at a time. Rig control shrinks to thin wrappers, and `rig_setup_read` still resets to defaults first.

Tests should cover each case: a duplicate or missing line, ON=2, PORT=0, an oversized file, an overlong or invalid host, and CR LF versus LF endings. They should also check a write/read round trip, and that writing with a bad host fails.